When the player forgets the certificate he trusted for one mail server so that he can accept its renewal, the next connection should ask about that server's certificate as new. It should not fall back on what the host's other ports still trust, or call it a changed certificate.

Today AddTrustedFingerprints copies the entry for this server's own key into TrustedFingerprint. Every other port of the same host goes into HostFingerprints. VerifyServerCertificate, when no authority proves the chain, accepts only a certificate found among those, and any other is a changed one. Forgetting probably leaves an empty fingerprint stored under the server key. Yet the host's other ports still fill HostFingerprints, so the renewed certificate is either accepted through a sibling port or reported as changed, never asked about as new. A forgotten sibling's empty string also lands in HostFingerprints.

I'll have an empty own entry set a new AskAnew flag on CertificateTrust. VerifyServerCertificate returns the authority verdict before the trusted-fingerprint comparison when the flag is on. The flag clears once a real fingerprint is stored here again. Empty entries on other ports no longer join HostFingerprints. The header comment on AddTrustedFingerprints needs to mention the empty marker.

Tests should pin these down. A forgotten server whose sibling port trusts the presented certificate is still asked about as new, not as changed. An empty sibling entry adds nothing. Storing a fingerprint clears the flag.